On window managers that draw no title bar, the analysis viewer and the search window give no sign of what they are. The viewer's title, such as "解析指导 - 从业人员的权利和义务", cannot be seen. Each window should show its own title inside the window, and keep it current when the title changes.

The analysis viewer, TFrmJx, sets a window title. The chapter browser changes that title to something like "解析指导 - <chapter>" before it shows the viewer. Only the window manager displays it, so without a title bar the user sees just the rich-text view and a close button. I plan a label named "heading" at the top of the dialog. It gets a bold interface font and its text comes from windowTitle(). The view moves down and becomes shorter to make room. Chapter names can be long and the dialog has a fixed width, so the label should be an ElidedLabel rather than a plain QLabel. The title can also change after construction. For that I handle QEvent::WindowTitleChange in changeEvent and refresh the heading, checking that heading_ exists first. The search window gets a heading too, but a plain QLabel that is set once from windowTitle() and not refreshed.

The test in this file should check that the heading shows the exact title the browser set while the viewer was open. It reads the heading by object name and compares it to windowTitle(). That shows the title update reached the label.